Today the lock and fuse bit editor's boxes and the names of the open Flash and EEPROM documents are held by the user interface. The command-line front end and the test seam each keep their own copies, and the engine has to ask the seam for them before it can program, save or re-read anything. The wanted outcome is that the chip's own state holds the bit boxes and the open document paths. The windows would then only display that state and report a user's change. Then any front end, including the terminal, behaves the same without duplicating this state.

At present ChipImage holds the geometry, the two memory images and the fuse bytes, but not the bit boxes or the open documents. The seam owns those. TerminalSeam keeps a boxes_ member plus labels_ initialised to the no-document text, and it needs a ChipImage reference only to implement CollectBits and ShowBits. RecordingSeam mirrors this with boxes, flash_label and eeprom_label. The description code reaches through the seam as well: it uses SetBitBox and GetBitBox to apply or read bits, and DocumentLabel to find a path to re-read. A document counts as open when its label differs from the placeholder text, which mixes display text with state.

I'm moving both into ChipImage. I'll add a FuseBoxes member, bits, and a DocumentPaths struct that holds plain path strings. An empty string means no document is open, so "open" no longer depends on comparing against a label. I considered keeping the seam accessors and caching the values in the image, but that leaves two owners. The point is that the seam only shows state and reports changes. CollectBits and ShowBits become small ChipImage members over bits and FuseByte. The Memory enum moves here so DocumentPaths can index by it.

Callers follow from that. Apply assigns image.bits from the description and collects every group. Current collects and copies image.bits. RereadOpenDocuments checks documents.Open. The seams drop their image reference, the box and label storage, and those accessors. SimBench writes the path into image->documents. Tests should pin three things: a collected byte treats a checked box as 0, a fixed box keeps its state through ShowBits, and an empty path counts as no document when re-reading after a chip change.